The game code and the screen dispatcher each hardcode the same report numbers (1010, 1011, 1025–1027 and more) in separate local constants. If one side changes a number and the other does not, messages quietly stop matching. Both sides need one shared definition of these numbers.

Right now this game file declares kMsgDisableMenu, kMsgEnableMenu, kMsgTip, kMsgTipSecond and kMsgGameEnded as literals 1010, 1011, 1025, 1026 and 1027. The dispatcher has its own enum with the same literals plus many others, and the pause screen hardcodes 1020 and 1021. Nothing ties them together, so a renumbering on one side would make the dispatcher ignore the game's reports, and the compiler would not catch it. I'll put the numbers in one shared header, game/reports.h, under a report namespace, and have every user refer to it.

I'm keeping the local kMsg* names and pointing them at report::DisableMenu and the others, rather than renaming every use site. That keeps the edit small and leaves the call code untouched. The values have to stay exactly as they are, or reports already in flight would break. A simple static_assert that report::Tip == 1025, and the same for the other values, would pin that down. The dispatcher's enum and PauseScreen's kShownMsg/kGoneMsg need the same treatment.